The rule for turning an address box's text into a prompt is copied into several places: the acquisition tick, validate, and both parameter writes. Each copy says "not selected" for an empty box and the 0..255 range message for any other bad text. I want one shared rule so these prompts cannot drift apart. The command-line parser's repeated number checks should be folded together the same way.

Today `AcquisitionCycle::tick` builds a `QString problem` from an if/else chain. `validate` does the same check its own way, and `ParameterCycle::writeAddress` and `writeParameters` each repeat it again. The rule is always the same. If `addressFromText` gives nothing, an empty box gets the caller's "not selected" message (the analog wording in some reads) and any other text gets `kAddressRangeMessage`. I will declare one free function in this header that takes the text and the empty-box message and returns an optional `QString`, with nothing meaning a good address. That needs `<optional>` here. Returning an optional instead of a possibly empty `QString` says "no problem" outright, and callers can write `portOpen ? check : kOpenPortFirst` so the port check still comes first.

Other changes go with this. `tick` and `validate` switch to the new function. The two parameter writes share a private `write` that takes a request builder, so the "parameters not valid" prompt comes after the address check. The command-line number options get a local helper. Tests should cover an empty box, a non-number, 256, and the analog empty message, and confirm that a closed port still wins.